When nevek1.dat is not a whole number of 271-byte records, either a previous version's file or one with a partial last record, the program still lets payer edits, new payers, deletions, imports and the watched folder write into it. That can corrupt it further. Only the old-database conversion and the database deletion should change the payer files then. Every other path should refuse with a clear Hungarian explanation and write nothing.

Today the start-up message code builds the "not whole" description itself from the file length. It checks the remainder modulo NevekRekord::Length and uses RegiNevekRekord::Length from the conversion header to tell an old file from a partial last record. Nothing else uses that description. The writers never ask whether the file is whole. A new payer appended at a count taken from the list, for example, would land at a misaligned offset. I want the description and the rule sentence in the payer-file header, so the writers, the storage-level new payer and the window share one wording. The start-up message then only adds its own tail to it. I keep a local constant of 237 for the old record length, so the storage does not depend on the conversion's layout.

Most writers can call a folder-level check. It returns empty when the file is whole or missing, or is not a regular file, because that case is reported elsewhere. A failed length query is a failed read and should refuse too. The new-payer save is different: it has to measure the length on the handle it opened, not from an earlier count. It then takes the slot right after the last whole record. A test should run each change path against an old-format file and a file with a partial record. It should check that each one refuses, names the conversion, and leaves the files byte-for-byte unchanged.